Every call to SyncGanttRows walks the whole grid and asks each row's height in order to rebuild the list of collapsed rows and count the hidden rows above the top one. This happens on every paint, including repeated paints where nothing about the rows has changed. On large projects this repeated full scan is wasted work. The collapsed-row list should be rebuilt only when a row's height or the number of rows actually changes. The top-row offset it yields must stay exactly the same.

Right now SyncGanttRows clears m_arrCollapsedRows, loops over every row, and adds each row whose GetRowHeight is not positive. In the same loop it counts the collapsed rows below nTop and subtracts that count from nTop. That loop is linear in the number of rows on every sync, and it runs twice on back-to-back paints. The grid already keeps a change counter on its row-height array, and that counter moves on inserts and deletes too. So I can expose it as RowHeightChanges and store, next to the array, the counter value and row count it was read at, plus a flag for whether it was read at all. The rebuild runs only when the flag is unset, the counter differs, or the row count differs. Checking the row count as well as the counter is cheap, and it guards against a count change the counter might somehow miss.

Once the scan is skipped, the hidden-above count can no longer come out of the loop. The array is built in ascending row order, so std::lower_bound on nTop gives the number of collapsed rows strictly below nTop. That matches the old `row < nTop` test, and clamping to zero stays the same. The new members are initialised in the header. A test should check that repeated syncs give the same m_nTopRow and collapsed list. It should also check that collapsing or expanding a row, or inserting or deleting rows, triggers a rebuild.